An office whose server database was prepared by an older layout (version 3, before the legal basis, the day of consent and the change history) cannot be used after the program is updated: opening the store fails. The administrator's --init should bring such a database up to date in place, keep every existing record, add whatever the new version brought, report each step, and do nothing on a second run. Afterwards the workstations' role, not only the administrator, must be able to read and write the new fields and the history. Otherwise existing offices would have to rebuild their data.

Today a server store refuses to open when the recorded schema version is older than the current one, and that refusal should stay: a workstation must not work against a half-upgraded layout. What is missing is the path forward. InitServerSchema, given only a conninfo and run by the administrator, has to compare the live tables with what version 4 expects and fill the gaps. It should not drop and recreate, because the voters' table holds the office's records. It returns a list of messages describing what it did, so the administrator sees each step, and the list is empty when nothing is left to do.

The gaps in a version 3 database are specific. cadcli lacks baselegal and datacons. The historico table does not exist, and neither does its row in votrana_versoes. A subtler gap is a key column such as bairro__chave that sits beside a field already holding text. When that column is added it must be filled from the existing bairro values. Then the index that depends on it, x11, must be created, and only after that. Otherwise seeks by bairro would miss the old records. Index creation should come after the columns it uses, and the missing table after the column work, with the version bump last, so that an interrupted run leaves the version at 3 and a rerun finishes the job.

Rights matter as much as structure. InitServerSchema with a role is how the workstations' role gets its grants. An upgrade run without a role still has to grant that role rights on the new columns and the new historico table, or the program would open fine and then fail on the first write. So the upgrade probably needs to find out which role was granted before and extend the same grants. I need to check how the role is remembered in the schema tables.

Building the server schema this way also changes an existing expectation. If the init creates every area's table, padtxt included, then opening Area::Texts on the server no longer reports StoreError::Missing by itself. In the test about missing parts, the server case should drop padtxt explicitly before asserting Missing. The files backend keeps StoreError::Other, since the files hold every area.

The new test should build a real version 3 situation from a fresh schema. It should insert a few voters with mixed case and an accented name, delete one to leave a gap in adding order, then drop the columns and the history and set the version back to 3. It should assert that opening throws, that the first init returns exactly the expected ordered messages ending with the version step, and that a second init returns an empty list. Then, connected as the workstation role, it should check that the surviving records come back in name order with BaseLegal null. It should seek through x11 for an old record's backfilled key, edit the new fields, add a record, and walk the bairro order from "c". That walk checks that old and new keys sort together, case-insensitively.

Finally the history must be usable by that role. The test adds an entry and finds it by HistoryIndex::ByRecord using an upper-cased area key, which confirms the key columns of the new table behave like the rest. The test skips cleanly when no server database is available, using the existing test::ServerDatabase helper, so the serverdb header needs including.